The pursuit view learns about changes by two separate paths. The main window must remember to call Follow after every change of picture, wheel layout or clock rate, and a tab change reaches it through the tab bar. It also reaches into the canvas and the clock directly, flipping the clock's Suspended flag to read the frame. Any new place that changes the picture can forget to tell the view. The view should follow every such change on its own and read the frame safely without knowing the clock's internals.

Today Source hands the view the raw CDlpCanvas, CNbcTimer and QTabBar. Follow is called from the main window after picture, wheel layout and rate changes. It decides whether the documentation page is showing by comparing the tab index with kTestCount, and it treats the clock as running when TimerId is non-zero. ReadCanvas sets clock->Suspended, waits out any tick in progress with WaitForTickInProgress, and then copies the frame. So the view knows the main window's tab layout and the clock's threading protocol, and it depends on callers remembering to notify it.

The main window now gives the canvas, clock, rate, layout, picture and view to a projector that reports changes to observers. I make the view one of those observers, privately, so nothing outside can call ProjectorChanged. It calls Follow only on Change::Status, which probably covers picture, layout, rate and view changes; this still needs a check against Projector.h. Source then carries only the projector and the message boxes. Running() replaces the TimerId test, ShownView() == View::Documentation replaces the tab index, and HoldTicks() replaces the hand-rolled suspend. I avoid keeping the tab-bar connection alongside the observer, because it would double-notify and keep the tab coupling.

The constructor registers with AddObserver and the destructor calls RemoveObserver, so the projector never calls into a dead view. That relies on the projector outliving the view, as Source promises. A hidden view still returns early, so notifications while closed cost nothing. The retry timer starts only while the projector runs. The includes for the canvas, clock and tab bar can go.

A test should pin down that a picture change and a view switch each bring the view up to date without any direct call. It should also check that a hidden view ignores changes and that destroying the view unregisters it.